A shot can pass straight through a full row of blocks when a frame runs long. The window caps a frame at 0.25 s. At the fast shot speed, or after a slow frame, one step of flight then covers more than a block's height, and the collision test never sees the block the shot went past. The shot should stop under the first full row in its path whatever the frame length or speed. It should behave the same as it does at a steady frame rate, where each step is short.

Today AdvanceShot runs UpdateFlyingBlock for the whole frame's dt, which moves the shot along its velocity with the wall bounces. It then runs the board's collision test once, if the block is still flying. The test only checks where the shot ends up, so the length of one step is what limits it. At 900 px/s a 1/60 s frame moves 15 pixels, which is fine. A 0.25 s frame moves 225 pixels, enough to jump over several 36-pixel rows. Even 600 px/s at 0.12 s moves 72 pixels, which is two blocks. The shot then lands somewhere the board says is impossible, or above a row it should have stopped under.

The cure that fits the code is to cut a long frame into equal sub-steps and test after each one. To do that I pull the movement out of UpdateFlyingBlock into MoveFlyingBlock, so the animation and the speed-mode countdown still advance once per frame on the full dt. Only the flight is repeated. A helper, FlightSubSteps(flying, blockWidth, dt), decides the count from the distance along the velocity: the length of (vx, vy) times dt. If that distance is no longer than a block it returns 1, so an ordinary frame behaves exactly as before. Otherwise it returns enough steps that none is longer than half a block, which is the ceiling of the distance divided by half the width. Half a block rather than a full one keeps a margin, because the shot's centre cannot skip past a cell. Clamping dt at the caller would be the other route, but it would slow the game down. The shot simulation also runs AdvanceShot, so it gets the same behaviour for free.

Edge cases: a block width of 0 must not divide by zero, so it returns 1. An absurd speed such as -1e30 must not loop forever, so the count is capped at kMaxSubSteps (1024). The distance must use the slanted speed, not just vy. After a sub-step whose test stops the shot, the loop has to end so the shot does not keep moving.

Tests: FlightSubSteps returns 1 at 30 px, 3 at 45 px, 13 at 225 px, and 4 for a 63-pixel slanted step. It returns 1 with no block width and hits the cap for the huge speed. An end-to-end case puts four full rows on the board and fires from y 430 at several speed and frame-length pairs. For each pair, the shot must stop and land in row 4, just under the four full rows.